The benchmark source, like the tests and library files around it, does not follow one layout. Some one-line function bodies sit on a single line and others are expanded. A few calls run past the column limit the rest of the code keeps, and trailing comments are aligned unevenly. We want this file laid out the same way as the rest of the project. Reviews should then show only real changes, and a formatter check should pass cleanly.

The problem is purely layout. The `write` call in `TempFile` is written on one line that runs past what looks like a 100-column limit. `BM_ComNoJump` and `BM_Exe` keep their whole body on one line, while `BM_ComJumpToEnd` and `BM_ExeWithValidation` right next to them are already expanded. The `DoNotOptimize` call inside `BM_ExeInMemory` is wrapped by aligning its arguments under the opening parenthesis. The same kind of unevenness shows up in the test helpers and library sources: short inline functions on one line, and trailing comments padded to different columns.

I'll apply one consistent style rather than hand-tune each spot. Short functions are never collapsed onto one line. Long argument lists break after a comma, and when that still overflows, the whole call moves to the next line with a four-space continuation. Comments after code take a single two-space gap. Doing this across the project at once, probably by configuring the formatter and running it over every file, keeps future diffs free of layout noise. Editing only the lines that look worst would leave the style drifting again.

This changes whitespace and line breaks only. No token, argument, literal or benchmark name changes, so behaviour stays exactly the same. The benchmarks need no new coverage. What should pin this down is the existing test suite still passing and the formatter's check mode reporting nothing on a second run.